The C++ sources do not follow one layout. Braced initialisers sometimes have a space before the brace and sometimes not. Binary operators in wrapped expressions sit at the start of the continuation line in some places and at the end in others. Some lines run past the width used elsewhere. We want one consistent, tool-enforceable style so that reviews show only real changes.

In write_file_atomically the layout is mixed. The counter initialiser is written `counter {0}`. The temporary name wraps with the `+` leading the continuation line and a plain indent. The `::open` call for the directory descriptor sits on one line that is wider than what the rest of the file keeps to. The other sources have the same habits: leading `||` and `+`, `git_strarray {…}`, and long printf calls. Include order is also inconsistent, for example `base/` headers placed after `git/` headers. So the cause is the lack of a single formatter configuration applied everywhere, not one file.

I will apply the formatter's choices across the sources rather than fix lines by hand. That means no space before braced initialisers and operators kept at the end of the wrapped line. Continuations align with the operand they continue, and long calls break after the opening parenthesis. This is whitespace only. The temporary name still combines temporary_file_marker, the pid, "-" and the counter, and the open flags and the fsync of the directory stay as they are. Nothing about behaviour needs a new test. A format check that fails on drift would be the useful guard.